The Qt front end routes tile picture text through its own Qt translation lookup ("TilePictures" context), while the rest of the interface is moving to shared, language-aware wording. This wrapper duplicates that and pulls in QCoreApplication and QString for nothing else. Tile pictures should provide only pixmaps, and the wording should come from one place.

Today tilePictureText takes pictures::tilePictureText(index), returns an empty QString when that is empty, and otherwise passes the C string through QCoreApplication::translate under the "TilePictures" context. TileSetList::text forwards to it, so it is probably its only caller in the Qt code. Elsewhere the Qt layer is leaving tr/translate behind. BoardTile now builds its accessible name with ui::tileName, and MainMenu takes its captions from ui::captionOf. A second route for wording through Qt's translator would drift from the shared captions, so I am removing it rather than moving it over.

I am deleting the function, its declaration, the QCoreApplication include here and the QString include in the header. I am also removing TileSetList::text. Before that I need to grep for any remaining caller of tilePictureText or TileSetList::text, such as a tile-set dialog or an accessibility label, and point it at the shared caption source if one exists. A build check is enough for the removal itself. Any test should pin down that tilePicture still returns a pixmap tagged with the whole scale for each of the 16 indexes.